When several server processes share chat state through Redis, there is no way today to get all of them to pick up changed chat settings from the command line. The only route is a reload from the settings page, which an operator running a fleet cannot easily script. I want a `reload` command on ravochat-server. It should reload the settings of every configured chat into the shared state, so each serving process uses the new settings on its next request. It should fail clearly when a chat has never been loaded, or when no `--state` is given.

Right now main handles a handful of one-shot modes before serving: version output, SetAdminPassword, and a backup through db::BackupDatabase. None of them touches the shared state. The options parser is getting a `reload` subcommand with a `reload` bool. It rejects a bare "reload" with "reload needs --state: a server without it reloads on its settings page", so by the time main sees the flag, options.state is set. I add a ReloadSettings mode next to the others. It builds a SharedState from options.state and options.chats, joins each chat prefix, and runs the same administration::Console Reload the settings page uses. Going through the Console path, rather than rewriting settings keys directly, means the CLI and the web reload cannot drift apart.

There is one edge case. The callback Join takes for a prefix is probably its initialiser, used when no server has populated that chat yet. A reload must not create a chat out of nothing, so that callback throws a StateError naming the prefix. This needs the error and shared_state headers. The header comment and the Options comment should mention the new mode. On success I print which state was reloaded. Tests in the options suite should pin down that "reload --state unix:/r.sock" sets reload, and should check the exact usage message when --state is missing.